The results dialog shows its button with no picture. The program's emblem bitmap is bundled with the program and should appear on that button at its natural size, so the dialog looks complete and matches the rest of the program's art.

Today the TResDlg1 constructor runs setupUi and then only adjusts Memo1: it turns off the vertical scroll bar and sets the document margin. Nothing ever gives BitBtn1 an icon, so the button stays plain. The emblem is already compiled in as raw bytes, which the program's art resources hand out as a blob with a data pointer and a size. So the fix belongs in the constructor, right after setupUi, where the other widget touch-ups already happen.

I load the blob into a QImage with loadFromData, state the format as "BMP", and cast the size to int. I then turn it into a QPixmap and QIcon for BitBtn1. I set the icon size to the image's own size so Qt does not shrink it to the default icon size. Adding an icon resource to the .ui file would split the art across two places, so I keep using the shared art accessor. If the data fails to decode, the image is null, and the button probably ends up with an empty icon rather than crashing. A test should check that BitBtn1 has a non-null icon and that its icon size equals the emblem's size.